The MP4 reader's C API can open a file and fetch samples, but callers still cannot ask about basic movie and track facts. They cannot get a track's ID, map an ID back to a track number, tell whether a track is enabled, read the file-type brands, get a stream type, or check self-containment. They also cannot read user data: there is no count or copy of a user data box, and no way to reach the operator's 'midi', 'lyrc', 'mxlf' and 'vtnz' boxes. The parser already reads all of this, but players need it exposed through the exported API.

Today the exported functions stop at sample lookup: M4_GetSampleInfo, M4_GetSampleForMediaTime and the duration and time-scale queries. Internally much more is there. GetTrack, GetTrackIdOfNumber, GetTrackNumberOfId, GetESDescriptor and IsSelfContained exist, the movie record keeps the file type box, and the parser builds user data atoms with their records and boxes, including the operator's LYRCAtom, MLFAtom and VTNZAtom with its VTST and VDAT children. Nothing outside the library can reach any of it, so the work is mostly thin wrappers plus some care with user data.

The simple queries map almost one to one onto helpers. M4_GetTrackId stores a failing code in movie->lastError and returns 0. M4_IsTrackEnabled reads bit 0 of the track header flags and returns 2 when the track or its header is missing, which keeps "unknown" apart from "disabled". M4_GetBrands returns M4OK with zeros when there is no file type box, because built movies often have none and that is not an error. M4_GetCompatibleBrand uses 1-based indexes to match the rest of the API. M4_GetStreamType returns 0 when there is no descriptor or no decoder config.

For user data, track number 0 means the movie's own user data and any other number means that track's. A record matches by box type, and 'uuid' records must also match the 16-byte extended type. A null extended type therefore never matches a uuid. M4_GetUserDataItem returns an M4_Alloc'd copy, and it requires *data to be null on entry so a caller cannot leak an earlier buffer by reusing the pointer. Extracting the data depends on the box kind. 'lyrc' and 'mxlf' keep a declared length next to their byte vector, so I clamp to the smaller of the two and never read past what was parsed. Raw boxes give their payload, and any other kind yields zero bytes.

The operator entry points could copy too, but the header promises data that is not a copy, valid while the movie is open. That matches how players consume these boxes. MP4_EXT_GetOperatorUserData searches the movie's user data first and then each track in order, and takes the first box of the first record of that type that has any boxes. It does not skip an empty box to find a later one, so an empty first 'lyrc' reports 0. MP4_EXT_GetOperatorTextBox checks that the found box really is 'vtnz'. It packs version into the top byte over 24 flag bits and uses the first 'vtst' and first 'vdat' child. It returns 1 only when both children exist. The entries pointer is the address of the first entry's valueA, so callers read three words per entry. This assumes the entry struct is exactly three packed uint32 fields, which I should confirm.

Beyond this file, the header needs the declarations with comments on track 0, uuid matching, the null-on-entry rule and the return values. The clamping needs the algorithm header.

Tests should cover the ffmpeg-produced file with operator boxes. For it, check the following: 'lyrc' returns 0 because its first box is empty, 'midi' has length 992, 'mxlf' reads "data", and an unknown type gives 0. The text box should give version/flags 3, first value 77 and 250 entries, with the last entry's third word 0x1234, and its data should read "xyz". The 'lyrc' count should be 2, and item 2 copies "hello\0". A non-null *data and index 3 should both give M4BadParam. On built movies, add the ID round trip, the enabled value 2 for track 3, self-containment, stream type 4, and zeroed brands.